The FFT and IFFT test files each declare a worked-example struct named Example, a table named kExamples and a status table named kStatuses at file scope. They only build as long as each file is its own translation unit. If the test sources are ever compiled together, for example in a combined or unity-style build, these identical names collide and the build fails. I want each file's names to be distinct so the two suites can share a translation unit. The tests must stay the same: same cases, same expected values, and the same gtest names, so results and filters keep working.

In the IFFT tests, Example holds a name, spectrum rows as (re, im) pairs, the expected column y and a tolerance. kExamples feeds the IfftExample fixture through INSTANTIATE_TEST_SUITE_P with prefix Worked. kStatuses is a table of StatusCase entries that drives IfftStatus under prefix Table. The FFT tests use the same three names. Their Example has a different layout: an input vector x and expected rows, with no tolerance. The FFT file wraps its contents in an anonymous namespace, and the IFFT file probably does too. That is enough while the files compile separately. Once both land in one translation unit, though, the same unnamed namespace receives two definitions of Example with different members and two kExamples and kStatuses arrays. That is a hard compile error.

One option is to move each file's helpers into its own named namespace. I prefer renaming the three identifiers in each file. It changes less code, it keeps the existing anonymous-namespace layout, and the names become clearer. In the IFFT file the struct becomes IfftWorked, matching the fixture's ColumnAsWorkedByHand wording. The tables become kIfftExamples and kIfftStatuses. The FFT file gets FftWorked, kFftExamples and kFftStatuses. StatusCase stays as it is, because both files already share it, probably from a common test header. Only the per-file copies clash.

All uses have to follow the rename: the WithParamInterface template argument on IfftExample, the const reference taken from GetParam() in the test body, and both ValuesIn calls. The fixture classes IfftExample, IfftStatus, FftExample and FftStatus already have distinct names, so they stay. The instantiation prefixes Worked and Table are reused across the two files, but they qualify different suites, so gtest accepts them. I still need to check whether any other test file declares Example, kExamples or kStatuses, and whether other file-scope helpers such as kNaN, the Rows alias or kMethods would collide in the same way.

Nothing about behaviour should change. The gtest names come from the fixture, the prefix and the param.name lambda, not from the C++ identifiers. So names like Worked/IfftExample.ColumnAsWorkedByHand/pow2_back_to_1234 stay the same. The check is that both files build, separately and together, and that the same set of cases still runs under the same names with the same expected values and tolerances.